The demo site's media-host TLS report gives a handshake count and a server-side "resumed" count, and the engine's TLS test judges session reuse by that resumed figure. Session reuse should be judged from the engine's own client. The demo site should report only completed handshakes, with zero for plain http.

Today `MediaTls()` in the demo site's impl returns a `TlsCounts` pair read from the server's `SSL_CTX`. The pair is `SSL_CTX_sess_accept_good` for handshakes and `SSL_CTX_sess_hits` for resumed, and both are zero when `mediaTls_` is null. The resumption test checks that every connection after the first resumes, using `resumed`. That is a claim about what the engine's client did, so the server's hit counter is the wrong place to check it. How that counter handles ticket-based resumption probably differs from what the client experiences. The engine seams are getting a `handshaken(bool resumed)` callback, so the test can count handshakes and resumptions where they actually happen.

I drop the struct and the resumed figure rather than keep a server number nobody should trust. The public and impl accessors become a single `int64_t MediaTlsHandshakes()`, still returning 0 without TLS. The server's handshake count stays useful as a cross-check. The test should pin two things. First, the server's count equals the client's handshake count. Second, across both jobs, resumptions equal handshakes minus one. The failure-case test only needs the handshake count, and that count is 1 for the other-host certificate and 0 otherwise.